The randomized transport test checks MoveTo and CopyTo against a simple tree model in every attach mode, but it never checks an OLE drop that moves a whole dragged selection, within one tree or across two. Such a drop should place the selected nodes exactly as moving them one by one would. It should leave alone a node that holds the target, keep both trees' invariants, and leave the source's drag selection empty afterwards. These drops must also stay fast for large selections, so the test should pin down this behaviour before the move path is reworked.

Today each step of MoveToAndCopyToFollowTheModelInEveryMode picks a source node, a target (a node or the root), a random attach mode, childrenOnly and copy. It runs the real operation, applies the same operation to the MNode model, and compares shapes. The drop path is never exercised. In ProcessOLEData an optimised move currently collects the movable nodes, reverses them for some modes, and calls MoveTo on each. I am replacing that with a single MoveNodes call that is meant to run in linear time. ProcessDrop will then also clear the source's dragSelection once a move is done. I want the model test to cover that path so the rewrite is checked against an independent answer.

I will add a drop branch taken on about one step in four. It builds a dragged selection in tree order by taking random nodes and skipping any node inside one already taken, which matches what MoveNodes expects. It sets tsOLEDragging on the source, fills DragSelection, and wraps the source in a TVTDataObject that is not for the clipboard. It then calls ProcessDrop on the target tree with DROPEFFECT_MOVE, releases the object, and clears the state. Right after the drop I assert that DragSelection is empty. Otherwise a later drag could reach nodes that were moved away.

On the model side, a root target has id -1, so amInsertBefore and amInsertAfter become amAddChildFirst and amAddChildLast, and other modes pass through. With amNoWhere nothing happens. Otherwise I keep only the dragged nodes the target does not lie inside, using Model::Inside(mt, m). I detach them and place them in order with Model::Place, the same way MoveTo would place them one after another. I probably need to check that Inside also counts the target node itself, because the real code skips node == target. The branch must handle an empty selection, drops across trees, drops onto the root, and the case where every dragged node holds the target.

After the drop I compare both trees' Shape with the model and run CheckTreeInvariants on each. The step then continues so the ordinary MoveTo/CopyTo logic does not run on it. I will count drops and add them to the final printf. EXPECT_GT(errors, 0) stays. With fewer ordinary steps it should still be met, but I will watch that. The selection batching in the stream-reading code is a separate change, but cross-tree drops run through it, so these shape and invariant checks cover it indirectly.